Some settings tests have names that point to outside documentation ("documented texts", "documented bytes") when they should say what they check. The squelch-key and power-selection tests are spread over six small fixture tests, and each one checks something different: one checks the bits beside the key code, one checks the form, one checks the stored power. That makes gaps easy to miss. The aim is for each test name to state the behaviour it checks. All squelch/power situations (the file's power, the key code, the power picked) should sit in one table, and every row should be checked the same way.

Two test names in this file refer to documents rather than behaviour. DefaultImageShowsTheDocumentedTexts compares the start-up workspace's list texts with an expected list, so what it shows is the start-up item of each list. DocumentedBytes writes items through write_setting and checks the bytes. What matters there is that each coding puts its item into its own bits and leaves the rest of the byte alone. I'll rename both to say that. Their bodies stay the same.

The larger issue is the SquelchAndPower fixture. It has refresh() and pick_power() helpers and six TEST_F cases, and they check different things. LongCodeTwoKeepsItsCodeInTheShortForm checks the returned form and item, the text, the code bits and byte 0x2B4. LongCodeThreeBecomesOff is the only case that checks the low five bits of 0x2B0. NoSelectionLeavesTheKeyBits never refreshes afterwards, so it says nothing about the form. ShortItemsMapBackToTheirLongCodes loops over codes 0, 2 and 4 with its own assertions. So it is unclear whether, for example, picking power 1 from the short form also leaves the low bits alone. Every case is really the same inputs and the same outputs. The inputs are the power byte at 0x2B4, the key code in the top three bits of 0x2B0, and an optional pick. The outputs are the form, the shown text, the code afterwards, the low bits, and the stored power.

I'll turn this into one table-driven test, with SCOPED_TRACE naming the power, code and pick. Each row builds a fresh start_up_workspace, sets the power and code, refreshes through print_wind_blok, calls power_select_change if there is a pick, and refreshes again. Then every row checks the form, the text, the code after, that the low bits are still zero, and that byte 0x2B4 equals the pick when there is one. I'll read the form and text from the refreshed view rather than from Power_change_result. That is what the window shows, and it covers the return value indirectly. Keeping a fixture alongside the table would bring the scattered style back, so I'll drop it.

The rows I need are these:
- code 2 with pick 2 gives the short form, the tone-squelch text, and code 2;
- the default key with pick 2 has no short item, so it shows "Выключена" with code 0;
- power 2 with code 0 and pick 0 gives the long form and "Выключена";
- power 2 with codes 0, 2 and 4 and pick 1, which replaces the old loop, keeps each code and shows its long-form text;
- a file with power 2 and code 4 and no pick shows the short form with "Перекл. режимов шумоподавителя";
- code 6, which no item shows, with pick 2 keeps code 6.

For that last row there is no text to compare, so the text field is null and that check is skipped. The row still checks the short form, which the old test never checked.

Edge cases come down to the low-bits assertion. Expecting 0x00 assumes the start-up image has those five bits clear. The old LongCodeThreeBecomesOff already relied on that, so probably it holds for every row. If a row fails on that alone, the cause is the image and not the mapping. The power check only runs for rows with a pick, because the file row keeps whatever power it was given.

Nothing outside this file needs to change, since the test still uses print_wind_blok, power_select_change, Window_view and squelch_key_slot as before. The other settings tests are untouched. After the rewrite, a failing row should name its own inputs through the trace.